A JPEG can have a scan that decodes with a Huffman table that no DHT segment ever defined. The stb_image we link leaves such a table uninitialised and reads out of bounds when it uses it. Today we only refuse files whose tables hold more than 256 symbols, so this case still reaches stb. Such files should be refused with an error before stb runs, the same way oversized tables are. A test should cover this.

The existing pre-check walks the segments as stb does and rejects a DHT whose counts add up to more than 256 symbols. It does not track which tables any DHT defined, and it never looks at the table selectors in an SOS header. So a scan that names an undefined table passes. I am reworking that check so it records the defined tables as it walks, and compares each scan's selectors against them. Up to the first scan the walk follows segment lengths. After that every DHT and SOS marker counts, in file order, because stb picks up its next marker wherever the scan data ends. Progressive files probably need their own handling, since not every scan there uses both kinds of table.

The test `JpegHuffmanTablesOfMoreThan256SymbolsAreRefused` should become one test covering both ways of failing, with a new name and comment. The new case starts from the encoder's own output. It finds the first FF DA marker and rewrites the byte six bytes on, which is the first component's DC/AC selector, to 0x22. That points both selectors at table 2, which the encoder probably never defines. Everything else in the file stays valid, so the only reason to refuse it is the undefined table. It joins the two oversized inputs in the same loop, so `ImageDecoder::dimensions` must return nullopt for it and set the error, just as it does for those. The application-segment case still pins down that the same bytes as payload are not refused.